The offline update path has little test coverage. Making an offline update file and applying one are each tried in only a few shapes, so a slip in how firmware parts are counted and appended, how the image is copied in pieces, whether the work files are cleaned up, how firmware is cut into parts for the machine, or how the serial is matched could go unnoticed. I want tests that build files of several shapes and check them from start to finish. Created files must read back exactly, and applied files must put the right firmware, version and image on the machine.

The OfflineUpdate fixture already checks several things: a file without an image still opens and closes the image write, and a set of refusals is covered. Nothing yet takes CreateOfflineUpdateFile from served records to a file on disk, and nothing checks that ApplyOfflineUpdateFile gives the machine every byte of the file. Both functions are probably declared in update/update_session.h, so this test file needs that include.

For creation, I serve firmware parts with ServeFirmware and an image made by Pattern. I set the save answer to path_ and run the command with the serial TQ20260042. Then I reopen the file with OfflineFileReader. Open must report kValid. header().firmwareLength must equal the joined firmware size, and reading that many bytes must give the firmware back. ImageLength must match the image, and the next read must return the image unchanged. Afterwards temp.7z and sdcard.bin must be gone from the work folder. To join the served parts I want the Joined helper, which today sits privately in the online update tests. It has to move somewhere both test files can reach, probably the shared fixture, and be deleted from the online file.

The image is copied in pieces, so the sizes matter. I name the piece size kImagePiece, 104857 bytes. One row has a single small firmware part and a 5000-byte image that fits in one piece. One row has two full 1024-byte parts and an image of exactly two pieces. The last row has parts of 1024 and 7 bytes and an image of two pieces plus 10, which leaves a short final piece. A mistake at the loop boundary would show up in the whole-piece row or in the row with a rest.

For applying, I build a file with OfflineFile and give its bytes back as the open answer. Then I collect every 0xA4 frame the machine receives and record each frame's size less one. I take that to be the command byte, but this needs checking against how Sent stores frames. A 2048-byte firmware must arrive as 1024, 1024 and then an empty part, which looks like the end marker whenever the length divides evenly. A 1500-byte firmware must arrive as 1024 and then 476, with no empty part. Every row also checks that the machine's firmware equals the file's body and that parameter 6 holds "1.3.0". The data image must be at least 3000 bytes and begin with the file's image section, and the status must start with "Update success.".

The third applying row gives the machine the serial TQ20ZZZZZZ against a file made for TQ20260042, with a 100-byte firmware sent as one part. This records what the code does now: it compares only the first four bytes of the serial. I am pinning present behaviour here, not claiming it is the right rule.

I use value-parameterised suites with a name in each row, rather than separate TEST_F bodies, because the checks are the same and only the shape changes. Named rows make a failure point straight at the step that broke. It also keeps the same style as the existing Refusal table.